Pressing Escape in the tweak find box is meant to clear the search, but it does not: the text stays, or at best this visit's typing is reverted, so users have to delete the query by hand. The filter bar next to it also sits badly. Its chips, buttons and the "clear" badge have different heights, and the row below can start at the wrong height. Escape while the box has focus should empty the query completely. The bar should line its items up along a shared top edge, and the next content should start below the tallest of them.

Right now `tweak_find_box` draws `InputTextWithHint("##tweak-find", ...)` and only then reads `ImGui::IsItemActive()` into `focused`, which the code further down uses to decide what Escape does. The trouble is that the input field handles Escape inside its own call: it reverts its edit and releases the active id before returning. By the time I ask `IsItemActive()`, the answer on the Escape frame is already false, so our "empty the query" path never fires. The user sees ImGui's own revert, which only undoes what was typed since the field took focus.

The fix is to ask the question before the widget runs. I can compare `ImGui::GetActiveID()` with `ImGui::GetID("##tweak-find")`, computed in the same ID scope as the call. That needs `imgui_internal.h` for `GetActiveID`. I could instead watch for deactivation after the call, but that would also fire when focus leaves by a click. Reading the active id beforehand keeps the meaning simple: the field owned the keyboard when this frame's keys arrived.

The filter bar has a separate problem. It chains items with `same_row` and nudges each one with `SetCursorPosY(top + n)`, then ends with `ImGui::NewLine()`. Mixing SameLine with manual Y offsets leaves ImGui's line-height bookkeeping unreliable, so `NewLine` does not reliably advance past the tallest item. I'll lay the row out by hand in screen space instead. I record the origin, keep a running `x` and `bottom`, and use two small lambdas. One places the cursor at `origin.y + dy`. The other, after each item, moves `x` to the item's right edge plus a gap and raises `bottom`. At the end I set the cursor to `{origin.x, bottom}` and submit a zero-sized `Dummy` so the window registers the extent. The chips keep their 4-pixel drop, the buttons sit at the top, and the badge keeps its 5-pixel drop. The gaps stay as they were in spirit: 2 between chips, 6 before "Apply all safe" counting the 2 already added, and 4 before the badge. Both optional blocks still depend on `counts.safe > 0` and a non-empty `selected_tweaks`.

One edge case is the focus request. When `focus_tweak_find` is set, the box takes focus and selects the existing text. Typing then replaces it rather than appending, and Escape must still clear everything, not just bring back "power ".

For the test, the screen fixture needs a key mapped for Escape so it can press it through `KeysDown`. The test seeds the query as "power " and requests focus. It runs two frames, types "plan", and checks the query is "plan". Then it presses Escape for a frame and checks the query is empty. That pins both the select-on-focus behaviour and the fact that Escape empties the query rather than undoing the typing.